When an XPath expression has an error, the plug-in opens its error report and saves a copy beside the template in the plug-in's own folder. On a read-only or shared install that save fails. The user then gets an alert saying the report could not be written, then a second alert with the error, and no report. The report should open every time without writing anything into the plug-in's folder, and its title should still name it. Separately, very long expressions make building the report needlessly slow, and that should stop.

Today xpath_OpenErrorReport opens the template with qf_OpenDoc and at once calls qf_SaveDocAs to the report path. The point is to give the report its own file, so a later save by the user cannot overwrite the template. If that save fails, it closes the document, shows kReportNotWritten, sets reportNotWritten and returns 0. xpath_ShowError then sees the flag and calls alertError, which puts the error as it would stand in the report into one alert. So on a folder that cannot be written to, the user gets two alerts instead of a report.

The cause is the save itself. The plug-in's folder is not a place the plug-in should write to, so I will drop the save entirely. The opened template becomes the report, left unsaved, and its title names it. With no save there is no "not written" case. reportNotWritten, kReportNotWritten and alertError all go, and xpath_ShowError falls back to alertMessage("XPATH_GEN_ERR_1") only when no document came back at all. The missing-template path through alertTemplateMissing stays as it is. I still need to look at how the opened document gets the report path as its title, and whether a plain save by the user then prompts for a location rather than overwriting the template, since the old save existed to prevent that.

The second problem is in expressionLines. For each position it calls qf_StrFirstChar, which checks the whole rest of the text for valid UTF-8 before taking a character. The loop also appends through qf_StrAppend and measures the line with strlen each time. A long expression therefore costs time quadratic in its length. I want the same character boundaries computed in one pass. A small helper, characterBytes, walks from the end. It keeps validFrom[i], which says whether the text from i on is valid. A character of k bytes at i counts when it fits, validFrom[i+k] holds, and FdkIsValidUtf8 accepts those k bytes alone. Otherwise the position counts as one byte. This reproduces qf_StrFirstChar's rule of a whole character when the rest is valid, else one byte. It also covers the old fallback where an empty result became a single byte, so nothing stalls. The lines and marks become std::string, which removes the repeated strlen and the manual frees.

I am choosing exact fidelity over a cheaper local check that only tested the k bytes at each position. A local check would split characters differently whenever a stray byte appears later in the text. That could put the "^" under a different character than markerPosition assumes, and I should confirm how markerPosition counts. The edge cases follow from the rule. A truncated sequence at the end stays one byte. A stray byte anywhere makes everything before it split into single bytes, as today. Continuation bytes used as a lead are classed as two-byte and should fail the validity test. Lines are still cut once they reach XPATH_REPORT_LINE_BYTES, and the final "^" after the last character is kept.

The existing tests need rewriting to match. The report-file test becomes one where the report stays modified and unsaved, nothing exists at xpath_errorReportPath, the template bytes are unchanged, and no alert appears. The paths test should check FDK_P_DOC_TITLE rather than FDK_P_DOC_PATH. The test that put a folder at the report path should now expect no alerts and a report whose entry reads "XPath: /a/b[".

For the line splitting, a test should feed an expression with multibyte characters, one with a stray byte after them, and a long one. It should pin that the lines and marker lines come out as before, with the caret under the same character.